When a message box, question, input prompt or choice list is raised from a side window such as the dictionary window, it is already owned by that window, but it is still positioned over the main window. The dialog can then appear away from the window the user was working in, and it may not match the window it will hand focus back to when it closes. Every dialog the host shows should be placed over the same window that owns it, whichever window asked.

Each dialog method in QtHost (message, ask, askWithHelp and its help box, input, choose) builds its QMessageBox or QInputDialog with owner() as the Qt parent. It then calls execCentred with parent_, though. So ownership follows whichever window asked, but placement always uses parent_, which is probably the main window. A tests file already holds a placement test saying a message over the dictionary window belongs to that window and gives it back on close. Once the dictionary is the owner, centring on the main window is inconsistent, and the box can appear far from where the user is looking.

The fix is to pass owner() to execCentred in every place that passes parent_ now, so the parent and the centring target are the same window. I could make execCentred work out the target from the dialog's own parentWidget(), but its signature takes the window explicitly and may have other callers, so I keep its signature and change only the argument. The nested help box in askWithHelp and the combo-box dialog in choose need the same change, or they would drift back to the main window. I should check whether owner() can return something different from parent_ when no side window is active. Probably it falls back to parent_, and then nothing changes in that case.

In the test file, a comment about the left-edge case sits above the ownership test. It belongs to the screen-placement test, so it moves down to that one. A test should check that a box asked from the dictionary window is centred on the dictionary window, not on the main window. The existing test that dialogs near the screen edge stay on the main window's screen should still pass.